The allocation test currently pins down only the block DSP array functions: fir and the matrix temporaries may allocate, and nothing else may. The unit generators (oscillators, filters, delays, envelope, amp, noise), the PolyBLEP oscillator and the block signal generators and windows are not checked at all. That leaves the claim that their per-block work never touches the heap, which real-time audio threads depend on, unguarded. I want the test to cover these code paths. The documented list of allocating functions should also be corrected, because the Haar transforms copy their block.

The allocation test replaces the process allocator and counts calls on the counting thread inside a lambda passed to allocationsDuring. Its existing case walks the BlkDsp array functions and expects zero everywhere except fir and the matrix helpers such as minvmulm, mmulm and mxpose. The header's contract matches this: nothing allocates except the allocators, the file functions, fir and the matrix temporaries. The synthesis side (AudioSynth.h's unit generators and PolyBLEP) runs on the audio thread block after block, yet no test checks that it stays off the heap. The newer BlkDsp generators and windows are not checked either.

I am adding a second test instead of stretching the first, because the rule is different. Constructors and table loading may allocate. WaveOsc's constructor and LoadTable, SampleOsc::PreComp and Delay's buffer all probably do. Only Update, the setters, the generators and the windows must not. So I build every object and load its tables outside the counted region, and only the per-block calls go inside it. The inputs are 4096-float vectors, an int phase-modulation block filled with 1 << 20, and a spectrum of 254 bins with only bin 1 set, which gives WaveOsc a single sine partial. The data block for SampleOsc gets 16 extra floats, probably as padding for interpolation past the end.

Inside the counted region I run eight blocks of 64 samples and vary the setters by block index. That way each mode path gets exercised: va.SetShape over two shapes, chamb.SetType over five, noise.SetType and amp.SetType modulo 2 and 3, envelope.Preset and Event, and delay.SetType stepping by 100. A lazily allocated mode would only show up when that mode is selected, which is why I vary them. SampleOsc gets a start argument of 0 on the first block and -1 afterwards, probably a retrigger followed by a continue. FMOsc runs both carrier and modulator, the modulator with a null pm and the final flag true. VarDelay gets a fractional, changing delay. PolyBLEP is driven sample by sample through getAndInc. After the loop I call each BlkDsp generator and window once over 4096 values: sine, cpxphasor, chirp, expchirp, saw, the four noises, sinc, kaiser, gauss and flattop, plus goertzel. The noise generators each sit behind their own mutex. That is fine here, since locking a mutex should not allocate, but it is worth keeping in mind if the count ever comes out nonzero. The whole region must count exactly zero.

While walking the block functions I also note that hwt and ihwt copy their block. The header promise is then wrong, so it has to list hwt and ihwt next to fir and the matrix temporaries. The test pins that down with an exact count of 1 for each at n = 1024. I use EXPECT_EQ there, not EXPECT_GE as with the matrix inverses, so that the transforms cannot silently start allocating more.

Edge cases are mostly about staying inside the buffers. Every Update uses n = 64, well inside the 4096-float vectors. cpxphasor writes 2n floats, so I call it with 2048. Hilbert, RingMod and Delay read b and write into a or c, and these never overlap, except for VarDelay, which I deliberately run in place with a as both input and output.

The test fixes two properties: the per-block paths of every unit generator and block generator allocate nothing across all their modes, and the Haar transforms allocate exactly once. Any future change that introduces a temporary on one of these paths will fail immediately.